When building an EPUB, the page deflater lets too few pages sit between the scan and the writers. While the scan waits on the chapter files' writers, the deflate workers soon run out of work and stop. When room frees up, they and the scan wake each other far too often, and on a 2-core machine each wake costs about as much as deflating a few pages. Each page waiting to be written also holds a buffer sized for the worst case, not for its actual deflated size. Deflating should keep pace with the scan, and memory use should stay modest.

Today Submit stops taking pages once `m_order` holds `kMaxJobs` (8) entries or `m_inFlightBytes` reaches `kMaxInFlightBytes` (512 KiB). It then waits in `WaitForRoom` until `HalfFree()` holds, meaning at most half of each bound is in use. `WakeWaiting` applies the same test before it notifies. So the queue is short, and the scan is let go again after only half of it drains. While the scan sits on the chapter files' writers, the workers empty the queue and go idle. When it moves, the two sides ping-pong on `m_room` after only a few pages each time.

I want a deeper queue and a lower point to resume at. I'll raise `kMaxJobs` to 16 and `kMaxInFlightBytes` to 1 MiB. Submit will wait until a quarter of the room is in use rather than half, and I'll rename `HalfFree` to `MostlyFree`. The declaration in the header changes to match. `WakeWaiting`'s comment also needs updating: Finish waits for nothing in flight, and that still satisfies the new test. With a quarter as the threshold, each wake lets the scan hand over about three quarters of the queue before it blocks again. That is the point: fewer wakes, each one worth more pages.

A longer queue makes per-job memory matter more. `Room` currently sizes `job.deflated` to the compress bound, either libdeflate's or `deflateBound` plus 16. The job then keeps that worst-case buffer until the page is written. Twice as many jobs waiting would mean roughly twice that slack. A bound just over `kKeptRoom` also makes a job give its buffer back after a page whose real output was tiny. My fix is to deflate into a scratch buffer owned by the worker's `Tools` and copy only the bytes produced into the job, growing `job.deflated` only when the job's room is short. The scratch buffer grows to at least double its old size, so a worker settles at its largest bound after a few pages and does not reallocate for every bigger page. The extra memcpy is cheap next to deflating the page.

I could instead allocate at the bound and shrink afterwards. That would mean allocating twice per page, which is worse. I could also guess a smaller output size and retry on overflow, but zlib's sync-flushed parts would make that messy. One scratch buffer per worker keeps both paths simple. libdeflate returns 0 when the bound is too small, and that still throws before anything is copied. The zlib path still checks that the part fit its bound, and it keeps the size as the bound minus `avail_out`. The flush choice between Z_FINISH and Z_SYNC_FLUSH stays as it is.

There are edge cases to check. `Keep` with a size of zero should be harmless, since nothing is allocated and zero bytes are copied, though deflate probably never produces zero bytes. A job reused after a long page keeps its large buffer only within the `kKeptRoom` rule, and that rule now sees the actual deflated size, not the bound. I still need to check how `m_inFlightBytes` is counted, probably from the text handed over. If so, the byte limit is unaffected by this buffer change.

A test should confirm that the EPUB bytes are identical before and after, on both the libdeflate and the zlib-only builds, including multi-part pages. A stress test should show that Submit blocks at 16 jobs or 1 MiB, resumes once usage falls to a quarter, and that failures and stop still wake both waiters.